SQLite error translation misclassifies some failures today. A shared-cache table lock always surfaces as a deadlock, and a transaction the shared cache rolled back looks like a generic error. SQLITE_MISUSE can also carry a stale or empty message. Callers need each of these mapped to the right ODB exception so they can retry or give up correctly. Translation should be driven by the connection alone, not by a raw sqlite3 handle that may be null.

Right now the header declares two overloads. One takes a raw sqlite3* that may be null and falls back to sqlite3_errstr. The other, taking connection&, just forwards to it. The switch masks the result down to its primary code. It sends every SQLITE_LOCKED to deadlock, without checking whether the extended code is SQLITE_LOCKED_SHAREDCACHE. SQLITE_ABORT_ROLLBACK from a shared-cache rollback gets no special case, so it ends up as a plain database_exception. I want a single connection& entry point. It reads the extended code and message from c.handle(). A shared-cache LOCKED becomes timeout, because statements wait those locks out first, probably through the new unlock-notify wait. Any other LOCKED is a deadlock. ABORT_ROLLBACK throws a new forced_rollback. MISUSE gets a fixed message, since SQLite may not record anything on the handle for it.

Dropping the raw-handle overload means the connection constructor has to call translate_error(r, *this), and the old nullptr-based tests go away. The IOERR_BLOCKED timeout now depends on the handle's extended code, not on the result passed in. The new test should open a real connection and pin down several things. BUSY gives timeout, NOMEM gives bad_alloc and a plain LOCKED gives deadlock. After a failed "bogus" statement, translating SQLITE_IOERR should report error 10, extended error 1 and the handle's stale syntax-error message. MISUSE should read "21: SQLite API misuse".